Every play scene (idle, walk, push, retire) repeats its own copy of the rule for when the exit glow is drawn: on the exit's cell, and behind a player standing on an exit that opened under them. Keep one shared rule so the scenes cannot drift apart, with no visible change.

In WalkCell, the player branch first draws the exit glow when OpenExitAt says the exit is open at the player's cell. It then draws the walking sprite from FrameDir, WalkFrame and AnimStep. A separate KindExit branch draws the glow alone. The idle, push and retire callbacks carry near-identical copies. Since every DrawExitGlow call advances GlowTick, a scene that quietly differed would also shift the glow timing. I want one helper in the shared drawing code that draws the glow for an exit cell, or for a player cell on an open exit, and returns true only for the exit cell.

I am not folding the player drawing into the helper. It differs in every scene: walk frames, the push rect, the standing sprite, and retire drawing the player after the board. WalkCell calls the helper first, returns on an exit, and otherwise falls through to its sprite code. The glow is still drawn before the player in the same cases, so GlowTick should advance just as before. A test should pin the glow on exit cells, the glow behind the player only when the exit is open at that cell, and an unchanged GlowTick count per frame.